The line table gets slow once many instruments are listed and readings come in often. Each time a cell is drawn or sorted, the table works out the texts of that row's last reading from scratch. It then keeps only the one field that cell needs. A full redraw or a sort therefore repeats the same work once per column for every row. The table should stay responsive as the number of rows grows. What it shows must not change: every cell still reflects the latest reading after a row changes or the model is reset.

Today `TLineTable::Text(const TLineRow&, int)` builds an optional `TLineTexts` from `LineTexts(*Row.Last)` on every call and then picks one field out of it. `data()` calls `Text` for `Qt::DisplayRole` and `SortKey` for `SortRole`. For several numeric columns `SortKey` also goes through `Text` and parses the result with `QLocale().toDouble`. `Texts(int Row)` loops over all columns and calls `Text` each time. So one row's reading is converted into its full set of texts once per column, for painting, sorting and copying alike, even though the reading itself has not changed.

The fix I want is to work out a row's texts once and keep them until that row changes. I keep the cache in the table, as a mutable vector of `std::optional<TLineTexts>` indexed by row. I don't put it on `TLineRow` in the model, because those texts exist only for display and the model should not carry them. Another option is to compute them once at the top of `data()`, but that gains nothing, since Qt asks for each cell separately. So `Text` and `SortKey` take a row index instead of a row reference, because they need the index to find the cached entry. A new private `ReadingTexts(int)` returns a pointer to the cached texts, filling the entry on first use. It returns null when the row has no `Last`, which keeps the current behaviour of empty strings in that case. The header needs the `LineTexts.h` include plus `<optional>` and `<vector>`, and the new and changed declarations.

Invalidation is the part to get right. `Changed(int Row)` already records which rows need announcing, so it is also the place to drop that row's cached entry. It has to guard the index against the vector's size, because the vector only grows when something is read. The existing reset handler stops the announce timer and resets the changed range. It must also clear the whole cache before `beginResetModel`, so that no stale texts survive a rebuild. `ReadingTexts` resizes the vector to the current row count on each call for a row with a last reading, so rows added since the last read get empty entries. I should check whether the model can insert or remove rows in the middle without going through reset or `Changed`. If it can, cached entries would shift against their rows. I believe the model only changes through those two paths, but I need to confirm it.

A row without a last reading never gets a cached entry. That is fine: the early return avoids touching the cache, and once a reading arrives `Changed` is called anyway. The cache is `mutable` because `data()` and everything it calls are const.

Tests should check three things. After `Changed` on a row with a new reading, the cells show the new values rather than the cached ones. After a model reset, every row is computed fresh. `Texts(Row)` still matches the per-cell display text. Numeric sort keys should still parse as numbers, and an empty column should still sort at `std::numeric_limits<double>::lowest()`.